When the client sends INIT and nothing ever answers, it waits the whole patience and then says "the printer stayed busy". That is misleading. A peer that accepts the connection but never replies is not a busy printer. Silence should be limited to the reply time-out, or the patience left if that is shorter. It should be reported as no answer from the daemon. "Busy" should be reported only when a busy answer really came first.

Right now tc_init_wait gives the INIT a budget that is the larger of the patience left and the reply budget. It assumes an older daemon answers only once the port frees. Any timeout is then labelled "the printer stayed busy". So a silent listener holds the client for the full give_up_ms and gets the wrong diagnosis. I want the INIT to take tc_reply_budget like every other request. When give_up_ms is set, the budget is capped at the patience left, with a floor of 1000 ms so a nearly spent patience does not make a zero wait. The message then depends on history. If a FAIL busy came earlier in this wait (a said_busy flag, set once a temporary FAIL leads to a retry) and the patience has expired, the silence is probably the daemon still queueing the INIT, so it reads "printer busy for N s (the last INIT was still waiting for the port)". Every other timeout reads "no answer from the daemon (INIT unanswered within N s)", with the seconds rounded up.

The header comment on tc_init_wait also needs updating. The test sets 1 s patience against a fake server. In one run it answers busy and then goes silent. In the other it is silent from the start. Each run pins tc_errc::timeout and the exact message text.